Looking up short keys (up to 8 bytes) in a preloaded table does more work per call than it needs to, and this is the hot path. It should be cheaper per lookup while returning exactly the same records as it does now.

Today the preloaded branch of Search copies the key into a zeroed 8-byte buffer with memcpy, calls OrderedBytes on it, and masks the result with OrderedBytesMask(key.size()). It then asks KeyIndex(n), which is an out-of-line call that returns early when the cached index is already built. Both steps cost something on every lookup. I will instead fold the key's bytes straight into a uint64 as unsigned chars, most significant first, and then shift left so the unused low bytes are zero. That gives the same number as the padded, masked value without the copy or the mask, assuming OrderedBytes is a big-endian load, which I should confirm. The mask is still computed because the code below probably uses it.

For the index, I will move the empty check into an inline KeyIndex in the header and put the build work in an out-of-line BuildKeyIndex. This keeps the cached case cheap without inlining the whole construction. One edge case needs care. An empty key passes the key.size() <= 8 test, and the shift would then be a full 64 bits, which is not defined. So I need to check whether empty keys can reach this branch, or guard against them. Tests should compare the in-memory results with the on-disk search for keys of every length from 0 through 8. They should include bytes at or above 0x80, to catch sign extension, and should run both the sorted and unsorted key-length cases.